Reading a document spends much of its time in tags, and most tags are just a name: <p>, </div>, <td>. Today a tag's name, the white space around it and the bytes that decide whether attributes follow are scanned one byte at a time. Each caller writes its own loop for this, and the reader's parse loop goes through more calls than it needs. On markup with names of mixed lengths this scan is slow. I want the common tag path in the parse loop to be measurably faster. Every tag must parse exactly as it does now.

Today the byte-class helpers in namespace html_text are thin. SkipWhiteSpace is a plain while loop over IsWhiteSpace. There is no shared helper for skipping name characters, so CHTMLTag::ParseTag and ReadTagName each loop over IsNameChar themselves. The set of bytes after an opening tag's name that lets attributes follow lives as a local constant inside ParseTag. The reader and the tag code are about to split that path, into a name-only tag read inline in the reader's loop and a longer tag path, and both sides need that set. So it becomes kAttributesMayFollow at namespace level, built from kNul, kWhiteSpace and kTagPunctuation as before.

The cost is in the name scan. A loop that goes byte by byte keeps mispredicting where the name ends when names vary in length. When the reader knows where its buffer's NUL is, I can load 16 bytes and classify them together with SSE2. A movemask then gives the first byte that is not a name character, with no guess at the name's length. The lane classes are letters (OR 0x20, then 'a' plus 26), '_', and the range '-' to ':' minus '/', which leaves '-', '.', digits and ':'. If all 16 bytes are name characters, the rest falls back to the scalar skip from p + 16. The wide load happens only when textEnd is non-null and textEnd - p is at least 16, so it never reads past the NUL. Callers that do not know the end pass null and take the scalar path.

For the scalar path I am writing one walker, WalkClasses, templated on whether it stops at a class byte or at a non-class byte, and unrolled four bytes per round. The tests are cheap next to the loop overhead. It checks bytes in order and returns at the first one that ends the walk, so it never touches a byte after the one where it stops. That relies on the walk ending at or before the NUL. For SkipClasses this holds because NUL carries no class but kNul. FindClasses must always be given kNul among its classes, and I am stating that in its comment. SkipNameChars is SkipClasses over letters, digits and name punctuation. ReadTagName and ParseLongerTag should call it instead of their own loops, and the IsNameChar using-declaration there goes away.

SkipWhiteSpace changes shape without changing its result. Markup usually has no white space or a single space at such spots, so I test the first byte and return early, then loop with pre-increment. The result is the same first non-white-space byte.

The reader's own tag path has to stay inside the parse loop even if the compiler thinks it is too big to inline. So I am adding an always-inline macro: the GNU attribute, __forceinline on MSVC, and plain inline elsewhere. I am not relying on a plain inline hint, because the whole point is to avoid the call on the most common tag. The SIMD block is guarded by __SSE2__ and __GNUC__, since it uses __builtin_ctz. Other compilers just take the scalar walk.

The main risk is the SIMD class set drifting from the kByteClasses table. A test should run SkipNameCharsBefore against SkipNameChars for every byte value, including bytes of 0x80 and above, which the lane test rejects, and at every offset. It should cover textEnd null, texts shorter than 16, exactly 16, and names running past the first 16 bytes. Tag-level tests should check that <name>, </name>, empty end-tag names, names followed by white space, '/', NUL or a quote, and SkipWhiteSpace on zero, one and many spaces all parse as they do now.